In the anime portrait look, a face drawn from its landmarks still picks up ink from the photo's own edges just outside the face oval. Neck wrinkles, a double chin and the shadow under the jaw come out as dark strokes, the jaw has no clean drawn outline, and hair gets inked strand by strand instead of reading as flat tones. A wrinkled neck should stay even skin with no ink, the jaw should be one clean, slightly slimmer line, and hair should carry only its silhouette, perhaps with a highlight across the crown.

Right now `shapeMasks` builds four soft masks (inner face, features, head, subject), and `drawFaces` enlarges the eyes and then draws brows, eyes, nose and mouth. Nothing draws the jaw. The line pass suppresses photo edges only inside the inner face, or where the head mask and skin are both high. Below the chin the neck lies outside the face oval. Its creases and the chin's shadow are dark, strongly edged and often too dark for the skin mask, so they are inked. The jaw's outline is whatever edge the photo happens to have there, usually doubled by the shadow under it.

The fix has several parts. First I give `shapeMasks` two more outputs. One is a band along the jaw landmarks, the cheek-to-cheek stretch of `mesh::kFaceOval` returned by a new `jawLine`, thickened and slightly blurred, where photo edges give way to a drawn line. The other is a neck polygon hanging a fraction of the face's width below the jaw's middle, along the face's roll. The line pass then drops edges wherever the jaw band, skin or hair is strong. `drawFaces` strokes the jaw itself, thickest at the cheeks, thinning at the ends and a little at the chin, in the picture's `ink`.

Skin beyond the oval has to be recognised even in deep shadow, so I base it on the face's own colour: the mean L*a*b* of the confident inner face. A pixel counts as skin if its hue is within about 20° of that mean, its chroma sits in a band around the face's chroma, and its lightness is not far above the face's. On the neck I allow it to be much darker and less saturated than elsewhere, because elsewhere something that dark is more likely hair or clothes. An open removes specks and a larger close folds creases into the skin. Two cases return an empty mask: too few inner pixels, and a nearly grey face, because colour cannot separate skin in a monochrome photo.

Hair gets its own mask: the person inside an enlarged head ellipse cut off at the chin, minus skin. Above the eyes I do not trust the skin test, because fair hair shares the skin's hue. Outside the oval in that region, skin does not subtract from hair. The crown band is a tapered arc a little above the hairline for a highlight. Both masks stay empty without a person mask.

The jaw narrowing is a smooth warp rather than a mesh edit. Below the nose tip, points move toward the face's middle line by a share given by `jawNarrowing`. The weight fades in over the nose-to-chin span, fades out below the chin, and fades past the cheeks, so the image bends without tearing. `narrowJaw` inverts the displacement with four fixed-point steps, which is enough because the warp is gentle, then remaps only a clipped region of interest. It returns early when the region is empty or `narrow` is not positive, and the small-face path skips it. `mappedShape` must apply the same shift to the landmarks so the drawn jaw lands on the warped photo. Since `JawWarp` uses `across` in scaled pixels, I scale it for the warp and restore it afterwards. New parameters of `drawFaces` and `mappedShape` default to keep existing callers unchanged. Callers that pass the masks on still need a look.

A test should paint dark wavy creases across a real portrait's neck, check they read as ink in the photo, then stylize at a couple of strengths. It should pin near-zero ink there, a low lightness deviation, and a mean bright enough to be skin. It should also check that ink follows the mapped jaw line thinly, with none just inside or below it.